Saving a store currently takes its lock on the folder that holds the file. That works badly in several cases. A folder the user may write to but not list cannot be locked. Every store in one folder waits on every other. A folder lock may also not hold across network mounts. Saves should instead serialise on something that belongs to one store and works wherever the file itself can be saved. A small lock file left beside the store is acceptable. Failed saves must still leave the store and its folder as they were, apart from that lock file.

Right now the seam's `lock` takes a descriptor and an operation, and the system table fills it with `flock`. The descriptor is the folder's own, opened in the step that the trace calls "opening the folder of", and the lock step is reported as "locking the folder of". The tests match this. After any save, failed or not, they expect the folder to hold only "store.ini". The concurrency test even says "no temporary, no lock".

The folder lock is the weak point. It needs the folder opened for reading. A folder the user may write into but not read can still hold a safely replaced file, yet it cannot be locked this way. It also makes unrelated stores in one folder queue behind each other. And `flock` on some network filesystems is probably not seen by other clients. I can't lock the store file itself either, because a save replaces it by rename. A lock on the old inode would not guard the new one, and a second process could open the new file and lock it freely. So the lock needs a name that outlives every replace: a separate lock file beside the store, named from it as a dot, the store's name, and ".lock", and left in place once made. Deleting it after each save would bring back the same race: one process removes the name while another still holds a lock on the unlinked file.

For the lock call I'm taking an open-file-description write lock over the whole file through `fcntl` (`F_OFD_SETLK`, `l_len` 0), not `flock`. It belongs to the descriptor, not the process, so closing some other descriptor to the same file elsewhere in the process does not drop it, as a classic POSIX record lock would. It is also the kind of lock network mounts are more likely to honour. POSIX lets a held lock fail with either EACCES or EAGAIN. I'll fold EACCES into EAGAIN so the existing mapping to `kIviIniStoreBusy` still applies. Because the lock is now always exclusive and non-blocking, the operation argument goes away and `lock` takes only the descriptor. The test seam's wrapper has to follow. The step word becomes plain "locking", since what is locked is no longer the folder.

There are edge cases. A store whose name already fills the folder's name limit cannot get a dot in front and ".lock" behind. The lock name then has to be cut to the longest name the folder takes, keeping the leading dot and the ".lock" ending and shortening the middle. The test with the long name should pin that down: exactly two entries, the first 255 long, starting with a dot and the first 199 characters of the store's name, and ending in ".lock". When the folder cannot be opened for reading, the save now opens it a second way just to work in. So the injected `open` failure must fail twice, not once, to reach `kIviIniStoreCannotCreateTemporary` at `FileStep::kOpenFolder`.

A failed save may already have made the lock file before the step that fails. So the failure table should compare the folder against "store.ini" with the lock file filtered out, through a small helper. After the successful save at the end of that test, and after the many-process test, the folder should hold exactly ".store.ini.lock" and "store.ini", which sort in that order. That still checks that no temporary is left behind.

Outside this file, the error table's text for saving has to say the lock file stays once made. The system table gains `SystemLock` in place of `flock`. I still need to look at how the save code forms the lock name and how it applies the name limit when cutting it.